Each benchmark sets up its own Qt application object, and the copies disagree: some create a QCoreApplication, one creates a QApplication on the offscreen platform, one keeps a static object, and the program names differ. I want one shared setup that every benchmark uses, so they behave alike.

In this file, the CardBench constructor builds a QCoreApplication named "card_sync_bench" from static argc/argv, unless an instance already exists. The other benchmarks do similar work under EnsureApplication or Application(), with small differences. The download bench keeps a static QCoreApplication that is destroyed at exit. The pad bench caches a pointer. The catalog bench sets QT_QPA_PLATFORM to offscreen and creates a QApplication, because it needs fonts and images. I will move this into one shared EnsureApplication in its own header and call it from CardBench and every other benchmark.

The hard part is choosing which application type the shared helper creates. If the benchmarks share one process, the first one to run decides. A bare QCoreApplication would probably break the catalog bench's drawing, so the helper likely has to create a GUI application on the offscreen platform. I still need to check that. The card bench also loses its own program name. With the setup in one place, the card bench should still unset DBUS_SESSION_BUS_ADDRESS and start the hub as it does now. The catalog bench should still draw frames without a display.